The benchmark's process-cost figure charges CPU that the measurement itself spends. Taking a sample walks every thread's status file under /proc, and in an emulated guest that walk costs milliseconds. This inflates the CPU reported for a measured interval. The interval's CPU should cover only the work between the two samples, not the sampling.

Right now sampleProcessCost reads CLOCK_PROCESS_CPUTIME_ID once, before it opens /proc/self/task and reads each thread's status for context switches. costBetween subtracts one sample's cpuNs from the other's. That difference therefore holds the later sample's pre-walk part and the earlier sample's entire walk. The earlier sample's walk is real CPU the process spent on bookkeeping, not on the work being measured. I'll give ProcessCost a second reading, cpuNsAtStart, taken before the walk, and take cpuNs after it. costBetween then measures from before.cpuNs, the end of the first sample, to after.cpuNsAtStart, the start of the second. It still clamps at zero if the counters ever go backwards.

To keep this readable I'm splitting the clock read and the walk into helpers inside the anonymous namespace. The wakeup walk returns early when opendir fails, so it must not skip the closing CPU read. Putting the walk in its own function handles that. Other producers need the new field filled in too. The Windows path and the wine-server sampler have no separate start reading, so setting cpuNsAtStart equal to cpuNs keeps their behaviour as before. The test helper counted needs the same. The aggregate initialisers in the costBetween test gain a field. The test should pin that the CPU difference uses the second sample's start, 240 − 100 = 140, rather than 150.